The sign-in test that cancels a login, ResultPrintedAfterTheCancelIsNotReported, currently sleeps a fixed 100ms after the CLI exits. Only then does it check that nothing more was reported. On a slow machine that guess can be too short, and elsewhere it wastes time. The test should instead wait until the sign-in thread has provably finished reporting.

Right now, after the cancel and the "exit 0" log entry, the test sleeps 100ms. The comment says why: the sign-in thread sees the end of the output at about the same time as the reaper. Then it asserts that the only event is the browser one and checks the sign-in log lines. A fixed sleep is both a race and a cost. If the thread is slow, a late report could land after the assertions, so the test passes without having checked anything. What I really need is a signal that the thread is done. The sign-in thread holds the killer slot, login.killer, while it works. Once it lets go, it has reported everything it ever will.

So I'll use testing::wait_released(login.killer, 1). It waits until only the test's own reference remains, and I'll wrap it in ASSERT_TRUE so that a timeout fails the test instead of slipping through. The other tests are moving the same way, dropping sleeps for waits on what they check, such as wait_released, wait_logged or wait_prefix, or for use_count checks. The assertions after the wait stay exactly as they are.